The enum that says what the window must do after a keyboard press is called `KeyAction`. That name is easy to confuse with the board's own keys, which the project also lays out and draws. Give it a name that clearly means the computer keyboard, with no change in behaviour.

Today `key_pressed` updates the `CreditsKeys` flags and returns a `KeyAction`. It returns `escape` on Escape, `credits` once P, Q, a Shift and Control have all been seen, and `none` otherwise. The header describes only the keyboard handling, but the project also deals with board keys through `layout_keys`, `PosArray` and the key images. A bare "key" in a type name is therefore ambiguous. I am renaming the enum to `KeyboardAction`, and the enumerators `none`, `escape` and `credits` keep their names. I could add an alias so the old name keeps working, but then the same type would have two names and the confusion would remain, so a clean rename is better.

Every use has to follow. That means the declaration and the definition of `key_pressed`, its return statements, and the switch in `on_windowFull_key_press_event`. The switch should still cover all three values. The existing CalibKeyboard tests need the new name, and some long case entries will need rewrapping. They should go on pinning the same outcomes: credits in any order, another key such as `a` clears the flags, either Shift counts, and the box opens only once before the flags start again.